The helper that catches and reports errors in form event handlers has a name that ties it to "steps". It actually guards file loading, grid edits, drive and directory changes and OK buttons, so the name misleads readers. It should be renamed to describe what it does, with no change in behaviour.

Today every guarded handler wraps its body in a lambda passed to trap_step_failure. That covers frmLayerList's Form_Load and cmdOK_Click, frmFile's Drv_Change and Dir_Change, and frmEditFile's loading, row and column edits and cmdOK_Click. None of these is a step. They are ordinary UI events, so the "step" in the name suggests a narrower purpose than it serves. I'm renaming it to trap_failures rather than adding a second name that forwards to the old one. An alias would leave two names for one behaviour, and new code would keep picking the wrong one.

The lambdas and their captures stay as they are. Early returns inside them, like the one after show_warning in frmEditFile::cmdOK_Click, still only leave the lambda. frmLayerList::Form_Load still reaches Unload after the missing-file warning. The declaration and definition, probably in a shared header, have to change too, and I need to search the whole project for any remaining trap_step_failure. A clean build proves the rename. Any existing test showing that an error thrown in a handler is reported rather than escaping should pass unchanged.